People often call an item by another everyday word. They say 冰激凌 for 冰淇淋, 马铃薯 for 土豆, or 马铃薯皮 for 土豆皮. Today the catalogue page's filter only finds an item by its own name or its pinyin, so these searches come up empty. Items should also be found under the other words people use for them, whether for the whole name or for its first or last word. The lookup tables should still stay within a fixed size budget.

An otherWords() table of OtherWord entries, each with a word and a meaning, already exists. Nothing turns it into other names for an item. The page's matches() checks only the item's text and its data-py readings. I'll add otherNamesOf(name). It returns every other word for the whole name, plus the name with its first or last word replaced by an other word, such as 洋芋皮 for 土豆皮. Results follow the table's order, and each appears once. The page generator emits these in a data-aka attribute, separated by spaces and HTML-escaped, and matches() also searches that attribute. I considered having the page fetch the table, but expanding at generation time keeps the filter simple and static.

The tables now include the other words. So the old budget test on hanziTableBytes goes away. In its place, suggestionTableBytes counts the hanzi tables, the syllable strings and the other-word strings, and must stay at most 512 KiB. The benchmark reports that number too. The tests should cover whole-name swaps, first- and last-word swaps and the longer 一次性塑料袋 case. They should also check that 土豆皮 does not yield bare 马铃薯, and that an unknown name gives nothing.